When a session's port fails to open, the front end only receives the final cEX_PORT_NOT_READY notification. It cannot tell the user why the open failed, for example that the port is missing or busy. The session should keep the cause the open actually found, so the front end can report it.

Today the session opens its port through FOpener. If the open fails, it posts cEX_PORT_NOT_READY and keeps nothing about why. A front end that wants to explain the failure would have to probe the port again afterwards. That second look can disagree with what the open saw: the port may have been freed or grabbed in between. The test helper shows the same pattern. It calls explainPortProblem after the fact, and it is moving to have openPort fill a TPortProblem and then format it with portProblemText.

So I am adding a TPortProblem member with a const accessor, PortProblem(). The session fills it from the open itself, before the final notification is posted, and never touches it afterwards. A front end can then read it once the notification arrives, without locking, for as long as it holds the session. It holds no cause when the open succeeds. Execute, and probably the TPortOpener signature, have to pass the problem through. The test logger's failingOpener now fails as "port missing", so a test should check that a session given that opener reports a missing port after cEX_PORT_NOT_READY, and reports no cause on a good open.